Every window benchmark executable carries its own identical copy of the startup sequence. That sequence creates the QApplication, sets the application name to "mycook", installs a message hook that auto-answers Yes, runs Google Benchmark and then clears the hook. These copies drift and make new benchmarks tedious to write. The setup should live in one shared place so all window benchmarks start the same way.

Right now this benchmark's main builds a QApplication, names it "mycook", installs a SetMessageHook lambda returning QMessageBox::Yes so dialogs don't block, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the hook to nullptr and returns 0. The startup benchmark file has the same body, differing only by a comment explaining the hook. The duplication is the problem. The copies have already diverged cosmetically, and a future tweak (say, a different hook answer) would have to be made everywhere.

I'll move the sequence into a shared RunWindowBenchmarks(argc, argv) declared in a new WindowBenchMain.h. Each main then just returns its result. The helper must keep the exact order, with the app created before benchmarks run and the hook cleared after Shutdown. It must take argc by reference so benchmark::Initialize can strip its flags, and it should return 0. The build files also need updating so both benchmark targets compile and link the new source. A check should confirm both binaries still run headlessly without hanging on a dialog and still honor the --benchmark_filter option.